When another program leaves a list file with a torn tail, adding a game rewrites the whole list. If that program has removed the file entirely, the add probably recreates it. An add should still require the file: it should fail, leave no file behind, and keep the shown list unchanged.

Today `ListFile::startAppend` checks `appendsAfterWholeGame`. When the tail is torn, it hands the job to `startReplace`, so the games don't run into the last record's fields. A replace probably doesn't care whether the file exists, so it writes a fresh file where the user deleted one. The append path in `ListWriter::perform` behaves differently. It reads the existing file and returns a failure when that read fails. Then it cuts at `endMark` or the trailing SUB, adds a line end if one is missing, and appends `write.bytes`.

I'll keep the write as an Append and give `ListWrite` an optional whole-list payload. `startAppend` fills it with `ListFormat::serialize(list)` when the tail is torn. In `perform`, after the read succeeds, the content becomes that payload instead of being trimmed and appended to. That keeps the existence check. An empty payload means an ordinary append; a list that has just had a game added probably never serializes to nothing, but that is worth a look. The test removes the file, calls `writeOverOutsideChange`, then adds. It should expect the add to fail, no file to exist afterwards, and the titles to stay "A", "N".